The factors that do not depend on the trial thickness are copied into every pass of the opening thickness search. These are the K-ratio factors, the opening and shell hub sets, and whether stress factors exist. Each pass carries its own duplicate, and the results recording reads them back out of the first pass as if they belonged to it. The factors should be computed once, kept with the opening results, and read from there by the passes, the report writer and the results record. The record's contents should not change. The point is that a pass holds only what actually varies with t.

Today `calculate_opening` computes an `OpeningFactors` once and passes it to `opening_pass`. That function then copies `k`, `nozzle`, `shell` and `has_stress_factors` into each `OpeningPass`. The stress sections read those copies through `p`, and so do `write_pass` and the results recording in this file. Here, `record_opening_results` takes T, U, Y, Z from `w.k` and the hub sets from `w.nozzle` and `w.shell`, where `w` is `res.first`. `reason_for_short_hubs` likewise takes the first pass and walks its shell and nozzle hubs. None of these values depend on t, so copying them per pass is misleading bookkeeping. It also makes the pass look as if it owned data it only borrows.

I'll drop those members from `OpeningPass` and keep just `s`, which does depend on t. `flange_stresses`, `juncture_stresses` and the writers will take the `OpeningFactors` explicitly. For the results record to get at the factors once the loop is over, `calculate_opening` will store them in the results as `results.factors`, and the loop will use a reference to that. An alternative is to pass the factors into `record_opening_results` as a separate argument. But the caller would then need to keep them alive alongside the results, and the results already hold the loads the same way. Storing them there is the more consistent choice.

In this file, `record_opening_results` binds `k`, `n` and `s` from `res.factors`. `w` is still needed for the averages, the replaced-stress reason and the other pass values. `reason_for_short_hubs` takes an `const OpeningFactors&`, because it never used anything pass-specific. Its tests are unchanged: integral, g1/g0 above 1.0001, h/h0 below `kShortestHub`. One thing to check is that the results type actually has a `factors` member of type `OpeningFactors`, and that no other reader of `OpeningPass` still expects the removed members. The compiler will catch any that remain.

A test should run a full opening calculation, ideally one that takes several passes, and confirm that the recorded T, U, Y, Z and the hub ratios and h0 for both sides match those from before. It should also confirm that the short-hub reason still fires on an integral hub with h/h0 under 0.1 and a thickness ratio above 1.0001. The first-pass report output should stay identical.